The board library cannot be used by more than one caller at a time. When several threads of one process, or several processes, drive the board together, their operations interleave. One caller's multiplexer or slice selection can then be changed underneath another caller's EEPROM transfer. The result is a transfer against the wrong slice or a torn read or write. Every public entry point should run as one indivisible operation against the board, so callers never see or change each other's slices.

Each public entry point in this EEPROM file works in several steps. qelt_eeprom_read and qelt_eeprom_write first check slice_transfer_allowed and then pick the slice. The base-board functions build an eeprom_transfer, call select(), and then move data in page-sized chunks after the two-byte length header. Nothing keeps another caller from reselecting the bus or the multiplexer between those steps. With two threads or two processes, a chunk can land on another slice's EEPROM. The bus state is shared hardware, so the serialization has to cover processes, not only threads. Probably a file or OS-level lock is needed rather than a plain mutex, but I still need to check what the lock type does underneath.

I take one scoped board_lock at the top of each extern "C" function, before any validation or bus selection. That holds it across the whole sequence and releases it on every early return. Locking inside the lower helpers would leave gaps between select and transfer. qelt_eeprom_clear only zeroes the in-memory table, but I lock it as well so it cannot race a concurrent read into the same slice record. The same lock goes on every entry point in the rail, alert, detection, SOM and GPIO files. Some of those entry points call others: qelt_init_boot calls qelt_slice_present, and GPIO helpers may call the qelt_gpio_* functions. So the lock must be re-entrant within one thread, or those nested calls deadlock. That needs confirming. A test should run threads and forked processes on different slices at once and check that each one's EEPROM contents and rail values stay its own.